A later start hands its activation token over a Unix socket to the launcher that is already running. Today it trusts whatever answers at that path. That might be a link, a plain file, a socket in a folder anyone can write to, or a socket served by another user. On the server side, a client that connects and then says nothing is held forever, and any number of such clients can pile up. When the hand-over fails, the user gets no reason.

The wanted outcome has four parts. The socket lives only in a folder that belongs to this user alone. A later start refuses anything that is not this user's own launcher, and it does so at once rather than after the timeout. Silent clients are limited in number and dropped after a while. A failure message says why the hand-over failed.

At present `HandOver::send` returns a bool, and the `LaterStart` helper in this test only records whether it was answered. `main` can therefore only say that the other Dockrunner "does not answer". The client connects with a blocking socket, so a full listen queue can hold it past its deadline. `InstanceServer::accept` takes every queued connection in a loop and closes those whose `SO_PEERCRED` uid differs. Every accepted peer keeps a notifier until it sends a line, with no time limit and no cap. The socket's folder comes from `InstanceGuard::runtimeFolder` applied to `XDG_RUNTIME_DIR`. I still need to look at what that does when the variable is missing or points at a folder other users can reach.

I want a small helper that makes, or accepts, a folder only if it is this user's alone. It must be a real directory, not a symlink, owned by this uid, and mode 0700. A second function picks the hand-over folder. It uses `XDG_RUNTIME_DIR` when that is absolute and passes this check. Otherwise it falls back to `dockrunner-runtime-<uid>` under the temporary folder. Both `InstanceServer::listen` and `HandOver::send` call the make step on the socket's parent folder. A server then refuses to listen in an open folder, and a client refuses to send into one.

On the client, `send` returns a `Result` carrying a reason. Before connecting it `lstat`s the path, so a link there is judged as a link and not as its target. Anything that is not a socket owned by this uid fails immediately. I could trust the file's owner alone, but that is not enough. The credentials a peer sees are those of the process that called `listen`, not of the one that bound the file. So after connecting, the client also checks the peer's uid before it writes the token. That shared check belongs in one place, used by both sides. The connect becomes non-blocking.

On the server, `InstanceServer` takes limits: a time within which a request must arrive, a most-peers count, and a pause after an accept failure. At the limit it stops accepting, and the rest wait in the queue. After failures such as running out of descriptors, it pauses instead of spinning on a notifier that fires again at once. EINTR and ECONNABORTED just mean it should try again. Each peer's drop timer is parented to its notifier. A descriptor number that gets reused therefore never gets dropped by an old timer. `peerCount` gives the test something to observe.

The tests should pin each of these down. The helper creates a new folder with mode 0700, accepts a private folder, and refuses an open one, a link and a file. When run as root, it refuses a folder chowned to another uid, with "another user" in the error. `forHandOver` keeps a private runtime folder and falls back for an empty, relative, open, linked or missing one. A later start aimed at a link, a file, or a socket in an open folder fails well under its 5000 ms timeout, and nothing is summoned. A root-only test forks a child that binds as this user, switches to another uid, and then listens. The later start must fail with "another user", and the child must have read nothing.

Finally, with limits of 300 ms, 4 peers and a 100 ms pause, I open eight silent clients. The server holds exactly four and stays at four. It eventually closes all of them and returns to zero peers. After that a real later start still gets an answer. `main` has to use the new folder choice and show the failure reason in its message.